The half-band filter's stereo inner loop is slower than it needs to be. Its loads are treated as possibly unaligned, even though the history frames and the doubled-up coefficients both sit in 16-byte aligned storage. When neighbouring outputs are produced one at a time, each one reloads the same coefficients and almost the same history samples. I want a faster way to compute two neighbouring outputs of a branch in one pass, for both mono and stereo. Each output must stay bit-identical to what the existing single-output sum gives, so results do not shift.

Today the stereo branchSum keeps four partial sums, one per tap in each group of four, and combines them as (sum 3 + sum 2) + (sum 1 + sum 0). Each tap pulls its coefficient pair through DoublePair::loadTwo and its history frame through DoublePair::load, and both are unaligned loads. The mono form is a plain dotProduct. A caller that needs two adjacent outputs, one over history and one over history - 1, must call branchSum twice. That loads every coefficient twice and every history frame except the two at the ends twice.

The first cost is the unaligned loads. In the SSE path, _mm_loadu_pd cannot fold into the multiply as a memory operand, while _mm_load_pd can. The history holds 16-byte frames from the start of an aligned allocation, and the paired coefficients are aligned too, so I add a loadAligned to DoublePair. On SSE it is _mm_load_pd, and in the scalar fallback it is the same element-wise copy as loadTwo. I switch the stereo branchSum over to it and note the alignment assumption in its comment. The second cost is the repeated loads, and a two-output routine removes it.

I could vectorise across the two outputs, or merge the partial sums differently, but either would change the order of the additions and so the rounding. Instead, the stereo two-output form keeps eight accumulators, four per output, so each output adds its products exactly as branchSum does. Per step it loads four history frames once and each coefficient pair for both outputs. The second output at tap k needs frame k - 1, so I carry the last frame of the previous group forward in a `previous` register and seed it from h - 2 before the loop. For mono there is little to gain, so that form just calls dotProduct twice. That keeps it trivially identical.

There are edge cases. Seeding `previous` reads the frame just before history[0], so callers must guarantee that history[-1] exists and is valid memory. That frame is also 16-byte aligned, because frames are 16 bytes. The loop steps by four, as branchSum's does, so count must still be a multiple of 4. An aligned load on a misaligned address faults on SSE instead of just running slowly, so any caller passing history from an unaligned place, or from an offset into a buffer that is not frame-based, would now crash. I need to check every branchSum caller for this. The existing callers probably need updating to use the paired form where they produce adjacent outputs, and that still needs a look.

A test should check that, for random coefficients and history, both outputs of the two-output form match branchSum(history) and branchSum(history - 1) bit for bit, not within a tolerance. It should cover the mono and stereo overloads and both the SSE and scalar DoublePair builds. It should use counts of 4 and larger multiples of 4. It should place history at offsets of one or more frames into an aligned buffer, so that the history[-1] read is exercised.